The shipped Pelorin settings file must be readable in a normal Windows editor window. Every line should end in CR LF and be no wider than 100 characters, so long key descriptions need to wrap over several comment lines. Separately, the keys added after the first release (the log-file switch and the save-point and menu chords) should take their shipped value when an older file lacks them, rather than reading as -1. The settings-key tests should accept wrapped descriptions, enforce the line format, and name exactly which keys are the later ones.

The test that checks the shipped file against the key table treats a key's description as the single comment line right above it. `documentedKeys` keeps only the last line it saw in `last`. When it meets a key, it strips the leading "; " and stores that text as the description. `RowsHoldTogether` also requires every key's `missing` value to be 0.0 for floats and -1.0 otherwise, which is how the private-profile reader reads an absent key. Once I wrap descriptions at 100 columns and let the later keys fall back to their built-in value, both checks fail.

For descriptions, `DocumentedKey` will hold every comment line in the block above the key, not just one string. Any non-comment, non-key line clears that block. A new helper, `describedBy`, then walks the block backwards from the line nearest the key, joining lines with a single space. It returns the joined text once it equals the table's description, and an empty string if it never does. Matching from the end lets a block start with other notes, such as a section heading comment, without breaking the check. Joining with one space means a description may break only between words, and never inside a word. On a mismatch the test reports an empty description rather than the file's text. That is a weaker message, but the scoped trace still names the key. The `rangeText` check then searches the matched description, so a held range can sit on any of the wrapped lines.

The line format gets its own test. The file must be non-empty and end in '\n'. Each line must be non-empty up to its '\n', have a '\r' just before it, and be at most 100 characters without the CR. The first '\r' in the line must be that one, so no bare CR hides inside. When the loop ends, `begin` must equal the text size, so nothing trails the last newline.

The `missing` exemption relies on `takesShippedValueWhenMissing`, which is true when a key is `inRecord` and its `missing` equals its `builtIn`. The predicate is loose. A first-release key whose shipped value happens to be -1, or 0 for a float, would satisfy it and silently drop out of the old check. So besides skipping those keys in the per-row check, the test will collect every key the predicate selects and compare the result with an explicit list. That list is `write_log_file`, both `save_spawn_point_key` halves, both `menu_key` halves, and both `menu_controller_button` halves, in table order. If a key slips in or out, the test fails.

Other places have to agree with this. The missing-keys settings test should expect the built-in value for these keys, and the checker's int reading should use the key's `missing` value as its default instead of a fixed -1. The write-back code should treat these keys as ones the plug-in writes, probably so the first start can add them to an older file. The save-spawn-point test that removed the chord keys now needs to turn the chord off with 0 instead, since removing the keys now gives the shipped Ctrl + L.

Wrapping the comments lengthens the file. Any test that quotes a line number from the shipped file, like the event-log "set again (first at line …)" text, needs its number checked against the new layout.